The host interface gives many of its hooks silent fallbacks: they do nothing or answer false. An implementation that never overrides one still builds and then quietly loses behaviour. The console host, for example, drops every area notice and the viewer's "Connected with the Browser" greeting without a trace. Every host should have to decide what each hook does. Forgetting one should fail the build, not show up later as missing output. The console host should print notices and the viewer greeting to standard output.

Today the interface defines BrowserStatusWindowExists, IsMainMenuOpen, IsViewerInfoPending and IsAreaMapSubjectSet to return false. ControlWindowQuerySuspend, ControlWindowClientWaitOver, CreateMainMenuScreen, PushNotice, ShowViewerInfo and CloseViewerInfo do nothing. The comments treat this as intended ("without a notice queue nothing is shown"). In practice it means the console host inherits these empty bodies, so its notices and viewer greeting simply vanish, and nothing points at the gap. The rest of the interface is already pure virtual. These few hooks are the odd ones out.

One option is to keep the defaults and log or assert inside them. That still moves the failure to run time and still lets a host forget. Making them pure virtual puts the choice where it belongs. Each host states that it has no Browser status window, no main menu and no pending Info window. It implements the real behaviour where it has some. For the console host, PushNotice joins the area name and line1 with ": ", appends line2 after a space only when it is non-null (the three-line form), and prints it with a "notice: " prefix. Null areaName or line1 become empty strings. ShowViewerInfo prints the greeting, and since nobody acknowledges it, IsViewerInfoPending stays false.

Every other implementation now has to override all of these, including the interface-thread host and any test fakes, or the build breaks. I still need to check that the console host, and every other implementer, already overrides ControlWindowClientWaitOver and IsAreaMapSubjectSet. A test should pin down the console notice text for both the three-line and the two-line form. It should also check that the greeting is printed and that IsViewerInfoPending answers false afterwards.